Every editor file goes through one catch-all host port object for everything the interpreter host supplies: text cell metrics, caret show/hide, redrawing a text line, and updating the editor scroll position. That object mixes evaluation, programs, output, menus and windows, and its names are a mix of shouting legacy names and lowercase ones. The text editor's drawing code should depend only on the window-related services it actually uses, under readable names, so its dependencies are clear.

This file includes interp/hostport.h and calls everything through g_port. It asks g_port.text_cell for the cell width and height, with 8 and 16 as the defaults. TXREFRESH hides the caret with HIDETEXTCARET and later restores it with SHOWTEXTCARET, but only when k->shown was set. TXSCROLLLINES redraws a line with REDRAWTEXTLINE and ends with SETEDITORSCROLLPOS. Every one of these is a window or drawing service, yet the file pulls in the whole host port, which also carries the evaluation hooks (raise, REPORTERROR, EVALEXPR and the rest).

The wider split breaks the host port into separate ports, each filled by its own function. So this file only needs ports/windows.h and g_windows, using text_cell, hide_caret, show_caret, draw_text_line and update_editor_scroll. I could keep one object and only rename its members, but then the editor would still depend on evaluation and program hooks it never calls. Narrow ports let each file state what it uses. The behaviour has to stay the same: the same defaults before the text_cell call, the same conditional hide and show around the redraw, and the same order of draw, invert and ReleaseDC before the scroll update.

Other files move at the same time. The program editor and the line editor need the same renames, the construction code has to fill g_windows in place of make_host_port, and the old header goes away once nothing includes it. A test should pin down that the cell size comes from the windows port, and that TXREFRESH hides and re-shows the caret only when it was shown.